Encoding a message through the byte-buffer stream writer is slow when the value is built from many small pieces. Every byte, run of bytes or bit of padding goes through its own writer call, with its own growth check, and padding is written one zero byte at a time. A serializer writing a whole value that nothing reads until it is finished should be able to append those pieces much faster. The bytes in the vector must be exactly what the writer's own calls would produce, including padding measured from the start of the vector. When the serializer is done, nothing extra may be left behind.

Today `ByteBufferStreamWriter` holds a pointer to a `std::vector<uint8_t>`. Each `WriteByte`, `WriteBytes` and `PadToAlignment` call appends separately, and `PadToAlignment` loops over `WriteByte(0)`. A private helper reserves room by taking the largest of double the capacity, `kFirstCapacity`, or exactly what is needed. Since a subclass can override `WriteByte` and see every padding byte, those calls are probably virtual. For a value made of thousands of tiny pieces, the cost of each call and each size check is the main cost.

I want a scoped helper, nested in the writer so it can reach `buffer_`. It grows the vector ahead of the writing by resizing into spare capacity, then writes through a raw pointer, keeping `written_` and `end_` as plain indices. That way the common path of `Byte`, `Bytes` and `Pad` is just a bounds compare and a store, and I keep the slow parts (`GrowAhead`, `AppendDirectly`) out of line so the fast path inlines. I have to use resize rather than reserve, because writing past `size()` into capacity is undefined. Resize zero-fills, though. So I cap growth at `kStep` (4096) past what the current write needs, which keeps the waste small when the value turns out short. Runs of at least `kStep` skip the zero-fill and get appended directly. Otherwise every byte would be written twice.

Several edge cases matter. `data_` starts as null and `end_` equals `written_`, so the first small write always goes through `GrowAhead`. That function must refresh `data_` after every resize, and should grow the vector the way the writer's own helper does. `AppendDirectly` must first cut the vector back to `written_` before appending, or the grown-ahead zeros would end up inside the message. The destructor resizes back to `written_`. `Pad` returns on alignment 0 and counts from the start of the vector, as the writer does. While a batch is open the vector has trailing zeros, and the writer's own methods must not be mixed in. A subclass that overrides `WriteByte` will not see batch bytes. The serializers that should use the batch still need a look.

The test should write each sequence through a plain writer and through a batch, and expect identical vectors. It should cover an empty batch on a non-empty vector, a single byte, padding from an odd start, many small pieces crossing several steps, a large run between small pieces and padding, and a large run first.